This test file carries its own private copies of small file helpers: one reads a whole file as raw bytes, and one produces a reproducible string of pseudo-random bytes from a seed. Other tests probably need the same helpers. The file should use a single shared version rather than keeping duplicates that can drift apart.

The test file defines `readBytes`, which slurps a file in binary mode through istreambuf iterators, and `randomBytes`, which seeds an `std::mt19937` and fills a string of the requested length with the low byte of each draw. Both are generic and have nothing to do with the store-recovery and lock-wait scenarios this file exercises. Because they sit in an anonymous namespace, any other test wanting them has to copy them again. I am moving them into a shared support header, "support/FileBytes.h", in the `orvid::testing` namespace. That matches how `FreshStore` and `sampleAnswer` already come from a shared header. Here I pull the helpers in with using-declarations, so the call sites stay as they are. Local helpers like `overwrite` stay put because they are specific to this file.

The `<random>` include goes away here, since the shared header should include it itself. The shared versions must keep the same signatures and behaviour. `randomBytes(count, seed)` has to produce the same byte sequence for a given seed, so any test that depends on particular corrupted contents still sees them. `readBytes` must stay binary-safe. I still need to add the new header and source to the test build, and check that no other test defines its own copy of either name, which would clash.